The benchmark's load figure is the best time over all repeats, and that hides what a one-off load of a library costs. Only the first load touches fresh memory; later loads probably reuse freed pages and look faster. Report the first load's time and throughput on their own line as well.

Right now the benchmark loads the library once, records peakMegabytes(), and then repeats the load in fresh SCompLib instances, folding every run into loadWall and loadCpu. The load line from report() comes from those combined figures. The first load is the only one that meets untouched memory. Later loads probably get pages back that the previous library freed, as long as the allocator keeps them. So the best-of time probably looks better than what a real single load costs.

I capture loadWall.best right after the first timed load, before the repeat loop runs. At that point only one sample exists, so best is exactly that first load. I print it under the load report, in seconds and MB/s, using the megabytes value that the load line also uses. I'm not adding a separate timer, because that would be a second measuring path. If repeat is 1, the first-load line simply matches the load line.